The chat client test file has grown into a catch-all. Besides checking the request bytes, retries and refusals, it also holds the whole stream-decoding table, tool-call assembly, the buffer cap, the stall timeout, and a proxy and keep-alive test that changes process environment variables. The turn-running helpers live privately inside it. Meanwhile the history and pruning tests each keep their own copies of the runtime and block-on helpers. I want each test file to cover one concern, with the shared helpers defined once, so that the suites are easier to read, extend and run separately.

Right now the LLM client test file defines its own Turn struct, plus make_client (which defaults first_retry_delay to 10ms), run_turn (which captures stdout and stderr around block_on on send_stream_request and collects the callback fragments), and a small call wrapper around tool_call_object. Below the client tests sit the StreamDecoding cases: line classes, splits in the middle of a line and in the middle of a character, tool-call assembly for several provider styles, the 16 MiB endless-line cap and the stalled-stream timeout. After those comes an HttpClient proxy test that unsets and sets HTTP_PROXY and friends. The opening comment already lists stream decoding and tool-call assembly as subjects. That is the sign the file is doing too much.

The underlying problem is that the helpers are private. Any other test file that wants to drive a chat turn against the scripted server has to copy make_client and run_turn. The history tests already show where that leads: the in-memory, Redis and pruning suites each define run and as_optional, the in-memory and pruning suites also define test_runtime, and some of them also define history and a sorted sessions reader. Those copies have already started to drift. One uses sessions and another uses sorted_sessions, and only one prints the error in its EXPECT_TRUE.

My plan is to move Turn, make_client, run_turn and call into a support header, chat_turn.hpp, in the testing namespace. This file then includes it and uses namespace testing, so the names it relies on (content_chunk, ScriptedHttpServer, run_turn) resolve without a long list of using-declarations. The stream-decoding and proxy tests leave this file; they probably belong in their own suites, which can include the same header. Once the proxy test is gone, nothing here calls setenv or unsetenv, so the cstdlib include can go. The test_runtime include can go too, provided the new header brings in what run_turn needs. The header comment shrinks to request bytes, retries and refusals. Splitting is better than keeping one large file with sections: the proxy test mutates process-global environment variables, and isolating it keeps that side effect away from unrelated cases.

On the history side I do the same thing. run and as_optional, history, sorted_sessions and json_texts go into a shared history-reading helper, and test_runtime comes from the existing support header instead of per-file statics. The in-memory tests switch from their local sessions name to sorted_sessions. The pausing counter becomes its own support header. The race and interleaving cases come out of the Redis and pruning files; where they end up still needs a look. The same goes for the in-memory no-tokenizer failure case that lived inside the pruning failure test.

There are edge cases to watch. run_turn uses gtest's internal capture functions, so the header has to include gtest and stay test-only. make_client's default argument must keep the 10ms first retry delay exactly as it is, or the retry tests slow down or change behaviour. A shared history() now reports result.error() through EXPECT_TRUE for every store, which assumes each store's error type can be streamed into a gtest message; that needs checking for InMemoryHistory. Anonymous-namespace functions moved into a header must become inline or templates to avoid ODR clashes across translation units.

For verification, every test left in this file, including RefusesAnthropicWithoutSending with its exact payload text and empty request list, has to pass unchanged through the shared helpers. Every moved case needs to compile and pass in its new home with the same expectations. The build also has to list any new test sources.